The instrument's message parser mishandles quoted strings. A string argument that contains a semicolon, a question mark or a line feed gets cut up as if those were separators, a query mark or a terminator. Such a unit should stay whole. A command like DISP:TEXT 'a;b?\nc' should count as one undefined header and produce no answer.

Callers also need two things. They must be able to feed one message at a time from a buffer that holds several, so that each answer can be read before the next message interrupts it. And an empty chunk flagged as END must finish a message that is still pending.

Today `Instrument::receive` takes a chunk plus an end flag and handles everything in it. If a buffer holds "*IDN?\n*OPC?\n", the second message arrives before the first answer is read. The existing interrupt test shows this reports -410 "Query INTERRUPTED". That is right for a real early write, but wrong when a transport merely received both messages in one read. The splitting probably looks at ';', '?' and LF without tracking whether it is inside a quoted string, so a string's content leaks into the unit structure.

I'll make the scanner aware of quotes, both single and double, so separators and terminators only count outside a string. A whole unit like DISP:TEXT '…' then falls through as a single undefined header (-113), and the VOLT? after it is still answered. I'll also add `receiveOne`, which consumes up to and including the first message terminator and returns how many bytes it used. Transports can then loop, taking the answer between messages. I prefer this over buffering answers inside `receive`, because interruption semantics for a genuinely early message must stay unchanged.

For partial input I'll add `midMessage()` so a caller can tell a message is still open. A later `receive("", true, …)` must complete it as END with no payload, the way an empty final data packet would. Tests should pin down that `receiveOne` reports 6 for each of the two messages, that the answers are not interrupted, that the error queue holds exactly -113 and then "No error" after the quoted-string case, and the empty-END completion. The HiSLIP callers probably need to switch to the per-message path, which still needs a look.